The SysEx parser treats almost any byte inside a message's data as data, so a dump whose 0xF7 was lost takes the next message in, up to its checksum, and reports a bogus bad checksum. That valid next message is lost. A 0xF7 in the header, or real-time bytes other than active sensing and timing clock (start, stop, reset), do not behave as they would on a MIDI cable either. The parser should follow MIDI rules: real-time bytes may stand anywhere and belong to no message, and any other status byte ends the message under way.

Right now `ParseMidiByte` has an inline fast path for state 10, the data part of a message. It takes every byte except 0xF7, 0xFE and 0xF8, so a note-on, a stray status byte or a new 0xF0 is all counted as data. The NoF7 test shows where this leads. A 40 00 00 00 message with one data byte and no F7 runs straight into the next message. The sum takes in F0 41 10 00 03 12 40 00 00 00 01 02 03 and fails with "BAD CKS (WAS 3A, EXPECTED 23)". The good message that follows is lost along with the broken one.

The cause is that the parser does not apply the MIDI rule that any non-real-time status byte ends a running message. I add that rule in `ParseMidiByteFull`, ahead of the state switch. A byte at 0xF8 or above returns at once and leaves the state alone. A byte from 0x80 up, in any state but 0, also ends the message through `ResetParseState(byte)`, unless it is 0xF7 arriving in state 10. I expect that call to let a new 0xF0 begin the next message, but I still need to check that it does. The fast path has to send every status byte to the full path, so its test becomes simply `byte < 0x80`. That is simpler than listing exceptions, and it keeps the common case fast.

I also had to decide what happens to the bytes of a message that gets cut off. One option is to drop them from `PendingBytes`. I keep them pending, as a broken-off header's bytes already are, so nothing vanishes and the fuzz invariant still holds: every byte is either in a piece or pending, in order. Real-time bytes other than 0xFE and 0xF8 are pushed to pending as well. They stay in place but form no part of any message.

There are some edge cases. A 0xF7 in the header, for instance in the device-id position, now ends the message, and what follows is stray. DeviceIdF7 should then produce no line and a count of 0 instead of the small line. The undefined bytes 0xF9 and 0xFD fall into the real-time range and are ignored in the same way. In state 0 a status byte does not go through the new branch and still reaches the switch as before. A note-on inside the data cuts the message off, and its trailing bytes are stray until the next F0.

The tests need to pin all of this down. NoF7 should now give the small line, not an error, with 11 bytes cut off and then 15 of a whole message. AStatusByteEndsAMessage puts 0x90 inside the data and expects the following message to parse. OtherRealTimeBytesInside places 0xFA, 0xFF and 0xFC inside the header, the address and the data, and expects the message to come through unchanged. The other cases should keep their results.

The fuzz harness needs two new checks. A byte above 0xF8 must return true, produce no report and leave `Parse().State` unchanged. Any report's `startIndex` must equal the position of the last non-real-time status byte, which means no message ever runs past a status byte. Its header comment should state this rule as well.